The simulated-platform test for record order also checks how RemoveSet purges deleted-marked records and clears the whole ledger. Those behaviours are exercised end to end elsewhere. This unit test should keep only the record ordering, error cases and argument checks it owns.

Right now RecordsAreReadWrittenAndRemovedInRecordOrder goes past ordering. It calls RemoveSet(1, 255) and expects the records marked deleted (0xC0 and 0x88) to be gone, leaving a, b and 3000. Then it calls RemoveSet(0, 255) and expects Ledger().RecordCount() to be zero. These checks tie the unit test to the exact purge semantics and to the ledger's state, which the engine scenarios probably already cover end to end. The handheld database test is being narrowed the same way, dropping the rule that identifiers are never reused.

I am dropping both calls and their expectations and leaving a comment that points to the engine scenarios. I keep the RemoveSet(2, 255) case, which must still raise err::kInvalidArgument, because argument validation belongs at this level. The earlier Ids checks filtered with -1 and 1 stay as they are. Before dropping the rest, I should check that the engine scenarios really cover mode 1 purging and mode 0 clearing.